The tray icon's menu offers no way to set up global hot keys. Users want keyboard shortcuts that act system-wide: showing or hiding the panel, and doing the HIFI page's presses. They also want a brief on-screen message confirming what each key did. The hot keys must be reachable from the right-click tray menu through a "Hot keys…" item placed just above "Quorelle DIVO", in the user's chosen language. Every existing menu item, including the sound choices, must keep its place, text and id.

Right now LoadTrayMenu loads the first pop-up of menu 175. It finds the position of ID_TRAY_SHOW and inserts the sound choices there, and that is all. ShowTrayMenu builds the menu through LoadTrayMenu. Nothing in the menu opens a hot-key dialog, and nothing in the menu knows the current language. The sound items take their texts from the SoundMenuItem they are given, but a fixed new item would need its own localized text.

I'll pass the language into LoadTrayMenu and ShowTrayMenu. The caller in the dialog hands over pages::StoredLanguage(). After the sound items go in, I search again for ID_TRAY_SHOW, because the inserted sound entries move its position. I then insert ID_TRAY_HOTKEYS with HotKeysMenuText(language) right before it. Going by id instead of a fixed index keeps the item in the right place whichever sound choices were inserted. If ID_TRAY_SHOW is missing, the search ends at the item count, so the new item lands at the end rather than failing. Adding the item to the .rc resource is the obvious alternative. It would fix the text in one language, though, and change what the resource tests expect.

The dialog also needs work elsewhere. OnCommand has to handle ID_TRAY_HOTKEYS by opening the hot-key dialog. The hot keys get registered in OnInitDialog and unregistered at teardown. WM_HOTKEY gets routed to an OnHotKey handler that shows the on-screen display. The tray-menu test should expect the new item's line between the "&Sound" popup and "Quorelle DIVO 32774". It should hold for both master settings, and "Exit 32775" should still come last.